Some lines in the decoder and its neighbouring sources run past the project's line-length limit, and trailing comments are aligned inconsistently. A formatter check would flag them. Bring the code in line with the formatting style so that formatting passes cleanly, with no change in behaviour.

In decode_one_frame, each block first clears d.coeffs. It zeroes sizeof(float) * kBins bytes for each slot, where the slot count is nfchans plus lfeon, capped at kCoeffSlots. Everything sits on one long memset line that is over the width limit. I only want to break the call after its first two arguments. The size expression stays word for word, including the cap and the static_cast to size_t, so the bytes cleared don't change. I am not tempted to rework it, for example by pulling the clamp into a local. The point is a reformat that a reviewer can confirm at a glance.

The same pass touches the CRC test and the stream scan code, where long calls get wrapped. It also touches the decoder's struct declarations, where trailing comments get realigned. All of these are whitespace or line-break edits. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.